Document nodes in the case graph are bigger than they need to be. A read document can hold many of them, so that waste adds up in memory. Several small fields sit scattered among pointers and 8-byte values, and alignment pads each one out. Please make DocNode smaller without changing what any field means or holds. While in there, fix the comment on `members`: the sort order it describes is not the order the code actually uses.

Today DocNode puts `graph` (a pointer) first and `kind` right after it. The one-byte `flag` comes after the double `number`. The four-byte `kinds` comes after the int64 `count`. The one-byte `on_chain` is last, after the `target` pointer. Each of these small fields sits between 8-byte-aligned neighbours, so the compiler pads around every one. The node ends up several words larger than its data needs.

My plan is to group the small fields together right after `kind`. The order is `kind`, then the two bools `flag` and `on_chain`, then the uint32 `kinds`. Assuming `ValueKind` has a small underlying type, they should share one 8-byte slot ahead of `graph`. If it turns out to be int-sized, I still get real savings, just a little less. I should check its declaration. I'd rather reorder than pack fields into a union by kind or shrink `count` and `index`. Reordering keeps every name, type and default, so no code that reads or writes these fields has to change. It is purely a layout change.

The comments move with their fields. The `kinds` and `flag` notes stay as they are. The `on_chain` note leaves the combined `target` comment and goes onto the field itself. The `members` comment should say "in KeyBefore order" rather than "sorted by key", because the ordering comes from KeyBefore, which may not be plain key order. It is worth confirming whether anything relies on designated or positional aggregate initialisation of DocNode, since that depends on field order. A good test is a static_assert on sizeof(DocNode), or at least a check that it shrank, plus the existing document tests passing unchanged.